The write-ahead-log bestiary test cannot run on Windows: its folder name contains "?", which a Windows file name cannot hold. The test should still prove that odd folder names survive the trip into an SQLite URI, and should also cover names that need UTF-8.

ReadsALoggedBestiaryInAnOddlyNamedFolder copies a WAL-mode fixture into a folder named "odd ?#%20 folder" and opens it through openFoeDatabase. On Windows, create_directory fails on the "?", so the test breaks before it reaches the URI handling it is meant to check. I drop the "?" and keep "#", which would end the URI's path, and "%20", which could be read as an escape. I also add "Ölgrund" so the name needs UTF-8 and the URI encoding of non-ASCII bytes is tested too.

I build the path with textPath, probably from PathText.h, rather than from the plain string literal. On Windows, a std::filesystem::path made from a narrow string is read in the active code page, not UTF-8, so the "Ö" could arrive mangled and the test would pass or fail for the wrong reason. The test should still pin down that openFoeDatabase lists the expected names from the copied Vorn.mdb. The comment should say why "?" is left out.